Instruments other than stocks, indices, forex, bonds, funds and continuous futures get bars from their own independent random walk. Their prices bear no relation to the instruments they depend on. They should be priced from those other instruments' bars on the same day, so that related prices stay consistent.

Today, when barsBetween needs bars for a listing, it has two paths. If the listing has no stored row it builds them straight from BarWalk(m_seed, listing) over m_firstDay..m_today. Otherwise ensureBars inserts that same walk through MarketWriter. Either way a derived instrument's price walks on its own, and the header comment describes exactly that. I want a single place that decides how bars are made. MarketWriter::completeBars does this for stored instruments: it resumes after the last stored bar and pulls the sources' bars first. A private madeBars does the same for the non-stored path. When DerivedBars::sources(listing) is empty, madeBars falls back to BarWalk. Otherwise it reads each source's bars from the store and feeds them to DerivedBars.

I'm not just special-casing inside ensureBars, because extendBars and fill must produce the same bars. They also go through completeBars. Note that when the instrument has stored bars, completeBars only walks the days after the last one, starting from its close. Edge cases: a source with no bars yet has to be completed first. A read-only store can't write sources, so madeBars reads what exists. The barAt helper moves to MarketSchema::readBar so the writer can share it.

Tests should cover four things. Derived bars must agree with their sources on each day. Bars built on request must match what the store later extends. Sources with no bars must be filled before the derived bars are made. Instruments without sources must still get the plain walk.